When a second copy of the program hands its command line to the running one, the main window is restored and raised, but any dialog left open over it stays buried behind it. The user then sees a window that ignores input and cannot find the dialog. The dialog should come back over its owner. The application services should also report the local date and time, taken from the installable local clock so tests can fix it.

Today ReceiveHandOff restores the main window if it is minimised and calls BringToTop on it, and on no other window. A modal dialog owned by it is left behind. Because the main window is disabled under that dialog, the command line is ignored, so the user faces a window that will not respond. I plan to ask the main window for its last active popup before restoring or raising it, since raising the owner may change what counts as last active. After the main window is raised, I raise that popup too. When no popup is open, the call returns the main window itself, so I skip the second raise in that case. The rule that a disabled main window ignores the hand-off stays as it is. The header comment for ReceiveHandOff needs updating to say the dialog comes back with the window. The test should show three things: the popup is the main window before any dialog opens, it is the dialog while a modal runs (with a hand-off arriving during it), and it is the main window again once the dialog ends.

Separately, I am adding GetLocalTime as a pure virtual on the services interface and implementing it from Platform::GetLocalClock().Now(). Every other implementer, including the test stub, must override it. Its test installs a fake clock and expects that clock's exact time. With no clock installed, it expects the system time: I zero the milliseconds and compare against the local time taken just before and just after the call, which allows for a second boundary falling between them.